The benchmark executables (engine_bench, readings_bench) each carry an identical copy of the Google Benchmark startup and teardown sequence in main. This covers argument checking, running, reporting exceptions and removing the scratch folder. Keeping the copies in sync is error-prone. Each bench should get this behaviour from one shared place and keep its own name in error messages.

Today each main calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. It runs RunSpecifiedBenchmarks inside a try that prints "<name>: <what>" to stderr and sets status 1 on std::exception. It then calls Shutdown and benchdata::RemoveScratchFolder before returning the status. Only the program name in the message differs. The benchdata helper file already owns the scratch folder, so I will move the sequence there as a function taking argc by reference, argv, and the name. This is better than a macro, and it keeps the name parameter so messages stay as they are.

The helper file now has to include benchmark/benchmark.h, and the header needs a declaration with a comment. One edge case stays as it is: the early return on unrecognized arguments skips Shutdown and scratch removal, same as before. A test should check that a bad flag returns 1, that an exception prints the given name and returns 1, and that the scratch folder is gone after a normal run.